The animation benchmark reaches straight into the main window's child widgets, the map canvas and the date edit field, through members of the window object. That ties the benchmark to the window's internal layout and keeps those widgets exposed. Benchmarks should reach those widgets through a test-side accessor instead, as the other benchmarks are starting to do.

Right now `animate` installs its `PaintClock` filters with `win->mapCanvas` and `win->NewEditDate`. Later it removes them the same way. This only compiles while those widgets are reachable as public members of the main window. The options benchmark is moving to a small parts struct, `MainDlgParts`, built from the dialog. I'll follow that pattern here with a `MainWindowParts` built from `*win`, which comes from a test header under tests/mainwindow. I could add getters to the window class itself, but that would still widen the production interface just for tests. The parts struct keeps that reach inside test code.

The benchmark's behaviour shouldn't change. The same widgets get the same filters, installed before `clock.start()` and removed after the wall time is taken. `timeCtlPress` stays a direct call on `win`. I'll build `parts` inside each iteration, because that is where `win` lives. The parts header still needs writing, and the window's members probably need narrowing afterward. A check is that the benchmark still counts ticks from the date field's paints.